The PDF-reading helpers and the digest-word check rely on std::regex to pick apart the output of pdftotext -bbox and pdfinfo and to recognise long hexadecimal digests. std::regex is slow at runtime and heavy to compile, and these formats are simple and fixed. The regex dependency should be gone from these spots. Results must not change: the same words with their text, page and millimetre boxes, the same page count and page size, and the same rule that a digest is at least 16 uppercase hex characters.

Right now PdfWords runs every line of the pdftotext -bbox output through a regex. That regex needs the four coordinate attributes in the fixed order xMin, yMin, xMax, yMax, then the word text, then the closing tag. ReadPdfInfo searches the whole pdfinfo output for "Pages:" and "Page size: W x H pts". IsDigestWord, in the report code, does a full match against [0-9A-F]{16,}. None of these needs a regex engine. A few string finds and stream extractions can read each format directly, and that drops std::regex and its include from both files.

For words, I keep the page counter that bumps on "<page " and skip any line without "<word ". The text is whatever sits between the first '>' and "</word>", and it still goes through UnescapeHtml. Each coordinate comes from a small helper that finds name=" and hands the rest to std::stod, which stops at the closing quote. I look attributes up by name instead of by position, so their order no longer matters. I considered a hand-written parser that walks the attributes in order, but it would be just as brittle as the regex and give nothing back. There is one change in behaviour. A word line that is missing an attribute used to be skipped without a sound, and now it throws a runtime_error that names the attribute and the element. I would rather hear about malformed output than lose words. If "</word>" is missing, find returns npos and substr takes the rest of the line. That case is not expected from pdftotext.

For pdfinfo I read line by line. A line starting with "Pages:" feeds its value into info.pages. A line starting with "Page size:" pulls out two label tokens, the width, the "x" and the height, and leaves "pts" and anything after it alone. Neither prefix matches the other. The old search matched anywhere in the text, while this one needs the key at the start of a line, which is how pdfinfo prints it. If a key turned up twice, the last one would now win instead of the first. The digest check becomes a length test of at least 16 plus find_first_not_of over the uppercase hex digits, which is the same rule as before.

Tests should feed a captured bbox document with several pages and escaped entities and check word text, page numbers and millimetre boxes. They should also parse sample pdfinfo output with a fractional page size, and check IsDigestWord at 15 and 16 characters and with lowercase hex, which must be rejected. A word line with a missing attribute should throw.